Tests that work modal windows, such as the notes and memo windows, each repeat the same setup in their handlers: show the dialog, wait for it to be exposed, and hand back its result at the end. This boilerplate is easy to get wrong and clutters every test. Test authors want to register only the interaction, and have showing the dialog and returning its result handled once by the test services.

Right now each handler appended to services.modalHandlers calls dialog.show(), asserts QTest::qWaitForWindowExposed, runs its own steps, and ends with return dialog.result(). onModal in this fixture and the per-case handler in the MemoWindows test both repeat this. The duplication is the whole problem. Every new handler has to remember the show-and-wait step, or the layout is not real yet when it is driven. It also has to remember to return the result, or the code under test sees the wrong answer.

I will give the test services a registration call, onActiveModal. It takes a void callback, and the services do the show, the exposure wait and the result themselves. I prefer this to a local helper in this fixture because other test files push modal handlers too and should share it. Those other fixtures probably need the same migration, which I still need to check. In this file the callbacks keep their own checks: the button click must leave the dialog hidden, and the text box must not be read-only. The tests must still show that the stored History and Notes come out as expected for each way of leaving the window.